When this machine's time zone is one libical does not know by name, such as a POSIX-style "<+13>-13", a recurring appointment goes out with its times in UTC. Its weekly days are still the days here. A Monday-and-Wednesday meeting at 9:00 in UTC+13 falls on Sunday and Tuesday in UTC, so every other calendar puts it on the wrong days. Written series should keep their real instants wherever they are read. A series whose rule cannot be written correctly should be reported as not writable and left out, not written wrong.

RuleOf builds the RRULE from the pattern's local view. It takes week_start from firstDayOfWeek and BYDAY from dayMask exactly as they are here, and monthly patterns use their day numbers as is. That is correct when DTSTART is written in a named zone, or when it is a date. But when the zone passed to WriteSeries has no libical zone (zone.zone is null), the times go out in UTC. A consumer then expands BYDAY in UTC. Once the local date of the first instance differs from its UTC date, every generated day is off by that difference. Far-east zones at morning hours hit this, and so do far-west zones late in the evening.

The fix I want is to move the rule's days along with the times. I'll compute, for the first instance (pattern.startDate plus startTimeOffset in local minutes), how many days its UTC date lies from its local date. I convert through TicksOfLocalMinutes and SecondsOf, take gmtime_r, and turn that date back into minutes with recur::MinutesOf. The shift is 0 for all-day series and for times written in a real zone. The weekday mask and week_start then rotate by the shift.

The reading side already does the mirror of this with ShiftedDays, and it computes firstDayOfWeek with its own modular rotation. I'll move ShiftedDays above the writer, pull the single-day rotation out as a helper, and use it in both directions and in ChoiceOfRule. That way reading and writing cannot drift apart.

I could write a VTIMEZONE for the machine's zone instead, or fall back to floating times. A generated VTIMEZONE is much more work for an odd case. Floating times would lose the instant for anyone elsewhere. Shifting the rule keeps the UTC output the code already chooses and fixes only what it gets wrong.

Monthly and yearly patterns cannot follow a shift. Day 1 here might be the last day of the previous month in UTC, and no BYMONTHDAY expresses that. So RuleOf returns false for those kinds when the shift is nonzero, alongside the existing period == 0 refusal. CanWrite has to give the same answer, so it now computes the shift against MachineZone() instead of calling RuleOf with no context. Otherwise a series could be judged writable and then fail in WriteSeries. The kDay/daily branch shares the AddDays call, so any day mask it carries rotates too. The shift comes from the first instance alone. I'm assuming the UTC offset does not cross a date boundary differently for later instances, which holds for fixed-offset zones like the test's. Zones with DST transitions near midnight probably deserve a later look.

The test should pin down round trips through such a zone. Made and read in "<+13>-13" at 9:00, Monday|Wednesday must come back as Monday|Wednesday. Read in America/Los_Angeles, the same instants must fall on Sunday|Tuesday. That shows the UTC days were written shifted and the reader's existing unshifting lines up. It fits the existing table of far-zone weekly cases.